When a stop signal arrives just as a run starts, the program still has to finish writing the working copy of the profile before it can stop, only to start a run it will stop at once. That write should be stoppable by a signal. A stopped write must leave the file as it was and report that the write was stopped.

The server interface lets the program pass a question to reads through SetReadStop, and WriteProfile never asks it. So writing the working copy as a run starts always runs to its end. A SIGTERM that comes in meanwhile waits on the text being built, written and flushed, and then on a run that is started only to be stopped. I am adding a matching pure virtual, SetWriteStop, to IQXServer rather than making WriteProfile honour the read stop. Saves must still finish even while a signal is pending, and their reads and writes are governed separately, so sharing one question would couple them. The stop is asked at three points: before the text is made, before it is written and before it is flushed. It may be asked from whichever thread calls. Once it answers true, the write returns 10104, leaves the file untouched and leaves no temporary file, and GetLastErrorText says the write was stopped. An empty question, as at the start, never stops.

QXServer needs to store the question, GatedServer needs to forward it, and the manager's guard should become generic over the setter so it can arm the write stop only for the run-start write. A test should answer yes at each of the three points in turn. It should check the call count, the status, the error text, an unchanged file and an unchanged directory count. It should then clear the stop and confirm that the write goes through.